The export code in the book store keeps its own copy of the replace-a-file-whole routine. That copy duplicates the shared atomic-write helper, but it differs in how it handles permissions, temporary names, error text and the final folder flush. The shared helper should cover what the export needs: keeping an existing file's permissions, a short temporary name, plain system error text, and a folder flush that may fail without failing the write. Then the duplicate can go.

Today AtomicFile::write makes its temporary file with mkostemp, named after the target with an XXXXXX suffix. It fchmods the file to a fixed mode, and on failure it reports "Could not write <name>: <text>". The store's replaceFile does nearly the same job. The differences are that it opens a ".tillora-export-…tmp" name with O_EXCL and mode 0666, so the umask applies. It copies the bits of the file it replaces, returns bare strerror text, and treats a failed folder flush after the rename as no failure. I want one implementation, so I'll give write an Options struct carrying mode, keepPermissions, tempPrefix/tempSuffix, systemTextOnly and folderFlushRequired. The int-mode overload stays, so existing callers keep their behaviour with the defaults. I prefer this to adding parameters to the old signature, which would turn into a row of unlabelled booleans.

mkostemp can't take a suffix or a creation mode, so I'll loop over open with O_EXCL on random six-character names. I'll retry only on EEXIST, up to 100 tries. The file is created with its final bits, or 0666 under keepPermissions, and fchmod then undoes the umask narrowing. Under keepPermissions, fchmod runs only when the target exists and is a regular file. Every failure path has to unlink the temp file. The store then just calls write with its prefix and options. Tests should pin exact modes under umasks 0, 022 and 077, kept bits on replacement, that no leftover entries remain in the folder, and the bare error text.